Subsystems that want to show banners or a ticker in the window frame have no way to reach those spots through the shell. The main window hardcodes its own labels for them, and the test shell has nothing there at all. Each shell should offer named, empty containers for these spots so subsystems can fill them, and tests should be able to do the same.

The Shell interface now asks for a place(name) lookup: "bannerHeader", "bannerTop" and "Panel5" return a container, and any other name returns nullptr. TForm1 already builds these containers with makePlace and keeps them in a hash. The test shell is a plain QWidget with a vertical root layout, the search bar and a QTabWidget, and it cannot satisfy the interface until it answers place too. I mirror TForm1 here: keep a QHash<QString, QWidget *> m_places and return m_places.value(name). That gives nullptr for unknown names for free, which matches the interface comment. I prefer this to returning a fresh widget per call, because the same name must always return the same container.

The constructor also needs to create the three places in the window's order: header banner and top banner above the search bar, and Panel5 under the tabs. Tests should pin down that each known name returns a non-null widget whose objectName matches, that repeated calls return the same pointer, and that an unknown name returns nullptr.